The thumbnail view paints its placeholder and background with hard-coded colours: a fixed near-black hex value and plain black. They should come from the app's central theme, as other widgets in this pass are also moving to, so the palette can be tuned in one place and stay consistent.

Right now the thumbnail view uses literal colours in two places. paintPlaceholder fills its rect with QColor(0xFF1A1A1E) before drawing the video SVG. ThumbnailView::render fills the whole area with Qt::black before drawing either the placeholder or the picture. Neither value is tied to the theme, so changing the app's dark palette would miss this widget. I'll include the theme header and ask AppTheme::color for each one. The outer fill uses Backdrop, the same role the project grid and video view use for their black fills. The placeholder uses RowHover, which I assume is a slightly raised surface near 0x1A1A1E. I still need to check that mapping so the look doesn't shift.

The fill still happens after the rounded clip is set, so corners behave as before. A test could render a placeholder-state ThumbnailView to an image and check that a pixel outside the icon matches AppTheme::color(RowHover). In letterbox areas the pixel should match Backdrop.